When a save throws partway through, the file stays locked for saving. This happens if the question about a file changed on disk throws, or if the write itself throws. Until this program ends, every other program that tries to save the same file waits out the full save wait and is told the file is being saved elsewhere, though no save is running. A save should let go of its lock however it ends, a thrown exception included. Other programs can then save at once, and this program can save again later.

Today `FileGuard::save` takes the save lock through `open`. It then calls `lean(open)` so the open survives whatever the save does with the guard, and copies `file_` into a local. Next it asks the overwrite question when the file's identity no longer matches `read_`, then calls `save()` and `remember()`. Only at the very end does it call `drop_save_lock(open)` and `let_go(open, file)`. Those two calls are plain statements after the work. An exception from `overwrite(file_)` or from `save()` skips them, so the save lock and the leaned open stay in place for as long as the process lives.

The fix I want is a small scope guard inside the anonymous namespace, next to `let_go`. Its constructor leans the open and keeps its own copy of the path, taken before the save can change `file_`. Its destructor drops the save lock and then lets go, in the same order as now. With that in place, the body of `save` can return `Cancelled`, `Failed` or `Saved` directly, and every exit releases the lock, including a throw. I could wrap the body in a try/catch that releases and rethrows. That would repeat the release code on two paths, and the next early return someone adds could miss it again. The destructor approach also removes the mutable `outcome` variable. I still need to check that `drop_save_lock` and `let_go` cannot throw themselves, because they will now run inside a destructor, possibly during unwinding.

Nothing changes for the caller. The three outcomes keep their meaning, and `remember()` still runs only after a successful write. An exception still reaches the caller. The only difference is that the lock no longer outlives it.

The test has to cover both places a throw can come from. In one case I rewrite the file on disk after both guards attach, so the identity check fails and the throwing question is asked. In the other case the file is left alone, so the question is skipped and the throwing writer runs. In both cases I expect the exception to reach the caller and `save_lock_taken(file)` to be false. The second guard's save, whose overwrite question answers yes, should then return `Saved`. I shorten `file_guard_testing::save_wait_ms` to 50 so that a lock left behind would show up as a quick `Busy` rather than a long stall. Finally the first guard calls `remember()` and saves again, and the file should read "mine". That shows the guard is still usable after the throw. I run both cases in one loop over the same file, with a `SCOPED_TRACE` so a failure says which path broke.

While I am in these tests, several of them check `SaveHold::held()` to see whether a hold has the lock. I would rather they check the lock on the file itself with `save_lock_taken(file)`, because that is what other programs actually run into.

In the refusal case, `held()` after the take becomes `save_lock_taken(file)`. The `held()` checks after a refused take and after `release()` can simply go, since the lock itself is already checked. The check inside the save becomes the existing `save_lock_taken` comparison alone. In the move test, I stop asking the moved-from hold whether it is held. Instead I call `release()` on it, which should let go of nothing. The file's save lock must still be taken, and another guard's `Alone` attach must still be refused while the moved hold lives in the vector. Clearing the vector then frees the lock and removes the lock file. This checks that a move really hands over the hold and that the moved-from object is harmless.